The nonideal c(s) command (menu 585) opens its parameter form under the title "Sedimentation Coefficient Distribution c(s) with 1 discrete component". That names a different model and misleads users. The form should say "Nonideal Sedimentation Coefficient Distribution c(s)" instead.

The road test for the nonideal c(s) dialog matches the form by its caption, and today it expects the discrete-component title. The nonideal form probably reuses the caption string from the discrete-component dialog it was built from. So the title is wrong while the fields are right: the 438/439/440/443/428 edit values and the check states of 448, 449, 451, 452, 446, 431 and 455 are what the nonideal model needs. I am fixing the caption where the form is declared, not adding a special case in the test harness, because the title is what the user sees. This is the same kind of cleanup as the transform prompts, which now ask their questions under the caption of the command that asks them.

The test should change only the caption it expects. The field ids, the values and the lenient load that follows stay as they are. That way the test pins the new title and also shows that nothing else in the form moved. I still need to check whether any other test or help text matches on the old title for command 585.